The measurement page's tests do not yet reflect that reading the recorder's rides now first makes sure the connected recorder is the one whose settings the program holds. Two behaviours are also unpinned. A transferred ride must be stored with every byte the recorder wrote, even a parameter block with a wrong check word or a record from newer firmware, plus the active set's name. Deletion marks must survive a second read, and the write must delete only rides the user marked, never a newer ride recorded under a marked ride's name. Losing data or deleting the wrong ride would be serious.

The page rig opens the real main dialog over temporary folders. It declares the settings read and sets "Aufzug Nord" as the active limit-value set, but it never ties those settings to the simulated recorder. Other parts of the project now compare the connected recorder with the one whose settings are held, by serial number, before anything is transferred. Clicking 1006 to read the rides therefore starts with a version query and a record query. With the rig as it is, the held settings belong to no recorder in particular, so every test that reads rides would probably stop at that check.

I fix this in the rig rather than in each test. The simulated recorder gets a typical parameter record from ParameterRecordBuilder, and the device takes that same record with firmware 1.42 before the settings are marked as read. The page then behaves as it does for a user who read this recorder's settings and has it plugged in. Switching the identity check off in tests would hide exactly the path users hit, so I keep it on.

The extra exchanges shift every fault injection that counts replies. The disconnect-mid-transfer test passes 4 + 3 + chunks + 2 replies before the cut, and the malformed-listing tests let 3 replies pass before the doctored listing. Each needs two more in front, for version and record, which gives 2 + 4 + 3 + chunks + 2 and 5. I update the comments so the counts stay explainable.

The first new test is about bytes. One ride file is built as usual, with version, ID index, parameters, vibration and date-time records. A second one XORs byte 1039 of the parameter block with 0x55 to break its check word, and adds an unknown "Gyroscope" record of 1133 bytes of 9, the way newer firmware might. Both are transferred with 1049. The stored files must equal the recorder's bytes exactly, with only an "ActGWSName" record holding the set name in UTF-16 inserted right after the parameter block. I record that position while building each file, so the expected result is built from the source bytes rather than re-derived. Both copied-file entries must also end up marked.

The second new test covers marks across reads. Rides 1 to 4 are read. Ride 1 is transferred, and rides 2 and 4 are marked through 1007 with Yes, which leaves only ride 3 listed. A fifth ride appears and the recorder is read again. Ride 3 and ride 5 must be listed, the marked state must hold, and the transferred ride must not come back. Ride 3 is then transferred. Before the write, M0004 is re-created on the recorder with a different ride, longer and with another ID. OnWriteSettings must then ask nothing but show the success note. The recorder must end up holding only M0004 and M0005, and the marked state must be cleared. This shows that a mark belongs to a specific ride and not just to a file name, and that transferred rides count as marked.

Beyond this file, the whole-program test extends its walk-through with a second read and a Yes at exit that writes and deletes. The recorder-operations tests gain the wrong-recorder messages. Those tests are the places that pin down the identity check itself. Here I only need the happy path to keep working and the two data-safety guarantees to be fixed in place.